Process tests that need a large generated payroll file as a folder's ZORV.re each have to write it out by hand inline. That clutters the test and is easy to get wrong. The shared process-test support should offer one way to produce that file so tests stay short.

Right now the privacy test that checks the SQL log size during a big import builds a TParametrosFolha with 20000 bonds and 20 companies. It writes GerarFolha's output through a QSaveFile into pasta.Caminho() plus "ZORV.re", asserting on open and commit but ignoring write's result. Other process tests will probably want the same file, so I'm moving this into the shared header next to RodarCli. That header then needs base_teste.h for PastaTemporaria, folha_gerador.h, and QSaveFile. The test file can drop those three includes because it gets them through the shared header.

A plain inline function can't use ASSERT_TRUE in gtest, since those macros only work in void-returning contexts. So the helper returns the file path on success and an empty QString if open, write or commit fails. This also checks write for a negative result, which the old code skipped. The caller asserts the path is non-empty. The test should still confirm that the generated file reaches the CLI exactly as before.